When a user installs the Clover data set from a local ".iso.7z" release archive, the archive is copied and converted only during the install step. If the archive is damaged or the conversion fails, the failure comes after the format confirmation, so the disk may already have been changed. The local archive should be copied and converted before anything is written, the same way the downloaded data set already is, so a bad archive leaves the disk untouched and reports a clear failure.

Today DLAndExtractCloverFromCloverDistrISO covers both sources in one call. With Local == 0 it uses PrepareCloverDLDataSet and then ExtractReadyZip. Otherwise it copies CloverLocalSelectedName into the work directory, converts it with ConvertIsoArchive into a ZIP named after the file minus two extensions, and extracts that ZIP. The DL path already has its preparation split out: PrepareDownloadedDataSet fetches the ZIP ahead of time, and InstallPreparedCloverDataSet extracts it later. The local 7z path has no such split. InstallLocalArchive calls DLAndExtractCloverFromCloverDistrISO(letter, 1) at install time, so the copy and conversion only happen once the format is already running.

I want the local branch to become its own preparation function that returns the ready ZIP path, or an empty string after logging and noting the failure reason. That mirrors PrepareCloverDLDataSet, and the failure handling follows the DL step: each early return 0 becomes an empty return. DLAndExtractCloverFromCloverDistrISO then chooses between the two preparers and extracts with the same code, passing downloaded as false for the local case.

PrepareDownloadedDataSet has to handle "Local" with a valid 7z by storing the result in job.dlZip. It fails the job if that result is empty or the job was stopped. InstallLocalArchive then installs from job.dlZip through InstallPreparedCloverDataSet. The header needs the new declaration. A test should check that a corrupt local .iso.7z fails in the preparation step, before any formatting, and that a good one yields a ZIP path that extracts correctly.